Procedures that keep a placement as a single packed unit/object reference have to unpack it at every call to spawn it or wait on its removal. Several of them wrap this in their own one-off helpers. The shared frame helpers should accept the packed reference directly, so these copies and the repeated unpacking go away.

Today RemoveObjectWait and SpawnPlacement in the frame header take a unit and an object number separately. Every caller holding a Word reference writes RefUnit(ref), RefObject(ref) inline. Some callers wrap that in private helpers, like RemoveRefObject in the hostage procedure and RemoveTerminal in the turret hack. These helpers do the same unpacking and differ only in name and parameters. I'm adding overloads that take a Word and forward to the existing (u, n) versions through RefUnit and RefObject. The two-int forms stay as they are, so behaviour is unchanged: a missing placement is still passed on and ignored, and the removal wait still reports false until it finishes. An overload is better than a new name because callers keep the same verb. It needs frame/script.h for Word and the Ref accessors.

Call sites can then pass the reference directly, and the local wrappers can be deleted. Any other callers of those wrappers still need a look. One risk is ambiguity between Word and int32_t at call sites that pass two ints; that depends on what Word is, and is worth checking at compile time. A test should confirm that the overload spawns or removes the same object as the explicit unit/object call.